The launcher decision tests only hold up in a 64-bit build. They always write product keys into the 64-bit registry view, and they expect the 64-bit product codes for the development kit and the runtime. In the 32-bit flavour, which runs under WOW64 on 64-bit Windows, the launcher reads the 32-bit view, and the product codes name 32 instead of 64. So those tests fail or check the wrong thing there. The suite should be correct in both flavours, with each one checked against its own registry view and product codes.

Right now the test file hard-codes one architecture. kKitCode is a single string starting with "64". runtimeCode() formats the update number into a GUID whose last group has the architecture digits baked in. Every place that seeds registry state calls setText with KEY_WOW64_64KEY: the table-driven PriorInstallRemoval loop, AMissingMsiexecCountsAsAFailedUninstall, and PublicRuntime. The comment on the Value struct also says the values go into the 64-bit view. That all matches the 64-bit flavour. The 32-bit flavour runs under WOW64, and its product keys sit under Wow6432Node and carry 32-bit product codes, so the seeded state is invisible to the code under test, or it names products that flavour would never look for.

Both the product codes and the view follow from one fact, the pointer size of the build running the tests. I'll derive everything from sizeof(void*) == 4. The kit code becomes a choice between the "32…" and "64…" GUIDs. runtimeCode() takes the two-digit architecture number as another format argument next to the update number. The view becomes a single named REGSAM, kProductView, which is KEY_WOW64_32KEY for 32-bit and KEY_WOW64_64KEY otherwise. Comments at each of these will say that the first digits of the GUID, or the last group of the runtime one, name the architecture.

There is a tempting alternative: ask the code under test which view or which codes it uses and feed that back into the fixtures. I don't want that. If the launcher picked the wrong view, the test would pick the same wrong one and still pass. The expectation has to come from the build flavour on its own. I'll say so in a comment next to kProductView. I'm also not reaching for IsWow64Process or runtime detection. The question is which flavour was compiled, not which OS is running, and a compile-time constant says that directly.

On edge cases: a 32-bit build on 32-bit Windows has no Wow6432Node, but KEY_WOW64_32KEY is accepted there and simply maps to the native view, so the same constant works. The snprintf buffer of 64 chars still has room, since the GUID only gains digits in place of fixed ones and keeps its length for a single-digit update. A multi-digit update behaves exactly as it did before. sizeof(void*) is size_t and the ternary yields int, which matches the %d specifiers.

Anything that still passes KEY_WOW64_64KEY for product keys has to switch to kProductView. That covers the three tests above and the comment on Value. kInstallerKey is removed through removeValue, and it is a different concern: the Windows Installer location, not our product. I'll leave it alone here, but removeValue's view handling probably deserves a look in the 32-bit build. Other test files that seed product keys may need the same treatment, which I still need to check.

What the tests should pin down: in each flavour the launcher finds an installed kit or runtime only through that flavour's view and product code. So the log line about uninstalling with error 1627 names the flavour-specific kit code, and PublicRuntime resolves CorvidHome from the product view. Running the suite in both the 32-bit and 64-bit builds is what actually proves it.